The list-file tests do not build on Windows. They include POSIX-only headers and create a FIFO with mkfifo, which Windows lacks. The test file should compile and run there too, and keep checking FIFO behaviour on platforms that have FIFOs.

The test file includes sys/stat.h and unistd.h unconditionally. In WhatCannotBeReadAsAListHasNoEntries it calls ::mkfifo to check two things: CountListEntries returns 0 for a FIFO without blocking on the open, and FetchListEntry returns "". Neither unistd.h nor mkfifo exists on Windows, so the whole test binary fails to build there. Nothing in this file seems to need unistd.h, so I can drop it. I keep sys/stat.h only for non-Windows builds, where mkfifo needs it.

I am not trying to emulate a FIFO on Windows with a named pipe. Those have different semantics, and the point of the check is that a POSIX open does not wait for a writer. So I guard only the FIFO block with _WIN32. The folder case and the case of a path that cannot be created still run everywhere. That matches how the CLI test is being made portable. Other uses of POSIX calls in this test file still need a look.